In the Gregorian window, the "Gregorian info" and "ISO info" buttons call their click handlers straight from Qt's signal dispatch. If anything in those handlers throws, the exception goes through Qt's event loop. That can end the whole application instead of staying contained to the one click. I want these buttons to behave like the other calendar windows' controls, so a failing handler no longer takes the program down.

While in this file, the leading-space date strings should be built in a form that does not depend on what type the date-formatting functions return.

Right now the Gregorian constructor connects `infoGreg_` and `isoInfo_` to plain lambdas that call `InfoGreg_Click()` and `isoInfo_Click()`. Nothing sits between Qt's dispatch and those handlers. Qt does not expect exceptions to come out of a slot, so one thrown there most likely ends the process.

The project is moving every window's signal connections onto a shared wrapper in `shell/guarded_slot.h`, and Julian, Hebrew and Symmetry get the same treatment. I'll include that header and wrap both lambdas in `Guarded(...)`. The signal, receiver and captured `this` stay as they are. I'm not adding a try/catch inside each handler. The wrapper keeps the policy for a failed slot in one place, which is probably its purpose, and I should check what it actually does with a caught exception. Both lambdas take no arguments. The wrapper has to forward whatever arguments the signal passes, because Symmetry uses it with `(int row, int)` and `(int index)` lambdas. I'll confirm it compiles with `QPushButton::clicked`, which carries a `bool`.

The second part is the leading-space strings. `Update` and `ReserveDateWidths` build them with `" " + GregorianDateLongString(g)` and `" " + ISODateString(iso)`. That expression only means concatenation if the right side is a `std::string`. If the formatters return a view or a C string, it fails to compile or does pointer arithmetic. Writing `std::string(" ").append(...)` gives the same text either way. Julian and Hebrew get the same rewrite. `DayOfYearText` and `DominicalLetters` are passed straight through without a prefix, so they stay as they are.

To test this, I'd click both info buttons and check that they still open their information as before. Ideally I'd also force a handler to throw and check that the application keeps running. For the strings, the Gregorian and ISO labels should still read with exactly one leading space. The width reservation in `ReserveDateWidths` should produce the same widths as before, since it measures the same strings.